The failures that are kept between runs for each serial device still describe the whole line. There is one "answer may come until" time, a probes-only flag with a set of stations probed in vain, one hold-back count, and one read and one write failure time. The bus protocol now keeps these failures per station, so the stored record has to follow. After a restart, or for the next user of the line, only exchanges with a station that actually failed should wait or be checked twice. Other stations should go ahead at once, as they do within a single run.

Today `entry` writes one line per device with six space-separated fields: a wall-clock "until", a 0/1 onlyProbes flag, a 256-character bitset of stations probed in vain, holdBack, and the read and write failure times, followed by a tab and the device. `parse` insists on exactly six fields. It clamps the until time to now plus `kLongestHoldBack` late-answer windows of `kLongestRead` and rebuilds the struct. A separate `matters` then decides whether anything in it is still worth keeping: an until time still in the future, or either failure time. `read` and `write` both run `parse` and then `matters`. In `write`, that is how expired entries of other devices get dropped when the file is rewritten.

The protocol's `LineFailure` is now a map from station address to a per-station record. That record holds an optional owedUntil, holdBack, readFailedAt and writeFailedAt. The whole-line until, the probes-only flag and the bitset no longer exist, so this file no longer compiles against it, and its format can no longer carry what is owed. I want one field per station in the form "A:owedUntil,holdBack,readFailedAt,writeFailedAt", joined by spaces, with the tab and device after them as before. This stays readable, keeps the one-line-per-device layout that `entries` already splits on, and needs no new escaping. Commas and colons never appear in the numbers.

I would rather fold the "still matters" test into parsing than keep `matters` as a separate pass over a map. A per-station parser can clamp owedUntil the same way as before. It can also leave owedUntil empty when the stored value is zero or already past, reuse `failedAt` for the two failure times, and return nothing when none of the three is left. The line parser then keeps only the stations that still matter and returns nothing when none is left. That also lets `read` return `parse` directly, and lets `write` carry over other devices' lines only when they parse. The behaviour stays what `matters` gave, but now it applies station by station. holdBack alone does not keep a station, which matches the old rule, where holdBack never made an entry matter.

There are some edge cases. An address must have a colon at position one or later, must parse as an integer, and must lie between 0 and 255, or the whole line is rejected. Lines in the old format have no colon in their first field, so they fail that check. They are ignored on read and vanish at the next write. That is acceptable, since at worst a restart forgets one failure window. A station field with the wrong number of subfields is simply skipped rather than spoiling the line, because the per-station parser returns nothing for it just as it does for an expired station. An empty map would write a bare tab and device, which then parses as nothing. The broadcast address fits in the range and is kept like any other station.

Elsewhere, the protocol side already builds and hands over the per-station map. It is probably worth checking that whoever restores a kept failure copies it into the per-station guard correctly, including owedUntil being optional now. The header comment above `entry` has to describe the new format.

A test should write a map with two or three stations and read it back with the same values. It should also check these cases: a station whose owed time is past and whose failures are unset disappears; an owed time far in the future is cut to the longest hold-back; an old six-field line reads as nothing and is dropped when another device writes; and an address outside 0–255 rejects the line.